Today the converter copies an Oracle user's tables into MySQL strictly one after another, so a schema with many tables takes a long time even on a machine with spare cores. Users want to convert several tables at once from the command line, with a simple way to ask for one per core, and with bad values refused clearly.

The options header declares no way to ask for parallel work. The conversion state holds a single Source and Target connection and a plain ConvertedTableCount, so the whole design assumes one table at a time. In this header I add a jobs field to CliOptions that defaults to 1, so nothing changes unless it is asked for. I also declare CoreCount so that "auto" can resolve to the cores this process may actually use, which can be fewer than the machine has, and which is never below one. Each job holds two connections and a block of rows, so I cap the count with a constant kMaxJobs of 64 instead of trusting any number. Both are public because the tests compare "auto" against min(CoreCount(), kMaxJobs).

Parsing has to refuse 0, negatives, 65, trailing garbage such as "3x", decimals, "AUTO", an empty "--jobs=", overflowing digits and a missing value, each with a message that names the valid range or "auto". A repeated --jobs should keep the last value. The help text should show "N|auto" with a default of 1. Elsewhere, the conversion state needs a count that jobs can update safely and the saved connection settings so each job can open its own connections. Those probably need a look where the run loop consumes them.